The benchmark helpers carry the same code twice or more. Both callgrind runners build the valgrind command line, spawn it with output silenced, and scan the dump for the summary or totals figure, each with its own copy. On top of that, every benchmark writes out its own alternating-order loop for running two contenders by turns, and the timing loops that take a median are copied between benchmarks. The duplication hides the logic and makes it easy for the copies to drift apart. Each of these pieces should exist once, shared, with results and behaviour unchanged.

In this header, callgrindInstructions and callgrindPerCommand each put together the same valgrind argument vector: "valgrind", "--tool=callgrind", the output file option, an optional "--toggle-collect=" pattern, then the program and its arguments. Each then turns that into a char* argv, routes stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp, and later reads the dump line by line for a "summary:" or "totals:" line. There are real differences. callgrindInstructions passes environ and reads the dump file directly. callgrindPerCommand passes an environment it has merged from `env`, reads the dump with ".1" appended, and divides the total by the number of commands.

I'll split the shared work into three small inline functions. The first returns the command line from the dump path, the pattern, the program and its arguments. The second spawns any command with its output silenced and returns the pid or -1, which means a null envp must fall back to environ. The third returns the total from a dump file, or -1 when the file can't be read or has no such line. I'm keeping these three separate rather than folding everything into one "run under callgrind" helper, because the per-command path has to talk to the server over the channel while valgrind is still running, before it waits on the child. A single blocking helper would not allow that. Because the spawner takes its command by value, it owns strings it can point argv at, and it can spawn argv[0] through PATH rather than having "valgrind" hard-coded.

There are edge cases to keep intact. The old code checked posix_spawnp's return code. Now I check pid > 0, and the spawner only returns a real pid when rc is 0. In the per-command path, division must happen only when the total is not negative, so a dump that can't be read still yields -1 instead of a small negative number. The merged environment block stays in place in callgrindPerCommand, and I'll give it a comment, since that is now the only logic specific to it. Cleanup of the temporary files is unchanged. The old header comment over callgrindInstructions now sits above the command builder, so the function itself needs its own description again.

The benchmarks share a second kind of duplication. Several of them alternate the order of two contenders each round so that load spikes on a shared machine affect both alike. Several also time `calls` calls and take the median through Spread::of. I'll add two templates. inTurns runs a then b in even rounds and b then a in odd rounds. medianMs takes a callable returning bool, counts failures, and times with steady_clock. It returns the median time in milliseconds.

The callers need updating, and there are five of them. The inventory benchmark and the real-groups benchmark use both helpers. In real-groups, the plain-tools side also records the time for lvm alone, so it has to stay a lambda with its own timer. The engine-versus-raw timing and the clients-count runs need only inTurns, and so does the importer comparison, which swaps PATH inside its own turn. One ordering detail matters here. The old (r + k) % 2 loops ran the non-agent side first in even rounds, so the tool side, or "ours" in the importer comparison, has to be passed as a.

For tests, the key cases are the dump reader and the turn order. callgrindTotal should return the number after a summary or totals line, and -1 for a missing file. inTurns should call a first when the round is even and b first when it is odd. medianMs should count each false return as one failure. The spawner should return -1 for a command that doesn't exist.